The overview grid of groups can fail to show parts of a group's picture. A 3D molecule that stands out of its plane is clipped, and the depth left in the buffer by the main scene underneath the overview can hide the pictures entirely. Every cell should show its group's picture in full, whatever the scene drew before it. The tests should cover pictures drawn above and below the plane over a scene whose depth is nearest everywhere.

Today DrawOverview sets an orthographic projection whose depth range is -1 to 10000. It then enables depth testing and draws each group's picture into its cell. That range is a problem at overview scales, because a 3D picture can reach well past it on one side, and the part that does is clipped. Depth testing is turned on, but the depth buffer still holds whatever the main scene wrote. If the scene left near depths under the overview rectangle, the pictures fail the test and vanish, even though the overview is meant to cover the scene.

I will widen the near plane to -10000 so the range is deep in both directions. I will also clear only the depth buffer, and only inside the overview viewport, using a scissor set to v. I save and restore the scissor-test state so the caller's state is left alone. Clearing the whole depth buffer is not an option, because the scene around the overview still needs its depth. I also keep depth testing on rather than turning it off, because the pictures themselves depend on it to sort their own parts.

To test this, the Square helper in the fixture gets an optional z. Two squares go at z = 3 and z = -3. The depth buffer is cleared to 0 to mimic a scene that is nearest everywhere, and then the overview is drawn. The centre of each cell must come out in its own colour, red and green. The old clear depth of 1 is put back afterwards so later checks are not affected.